Each of our benchmark programs has its own way of reporting a result against its memcpy or plain-read baseline. This blit benchmark has a private ratio printer and uses the baseline helper's time reporter. The file benchmark keeps its own reporter class, and others rebuild asset bytes and temp folders by hand. I want all of them to use one shared way of collecting timings and printing ratio-versus-target lines. The output should be consistent and there should be less duplicated code to maintain.

Right now this benchmark gets timings from BlitBaseline::TimeReporter and asks it for TimeOf for BM_Memcpy, BM_OpaqueBlit and BM_KeyedBlit. A local PrintRatio in the anonymous namespace prints "not measured" when either time is not positive. Otherwise it prints "<what> / memcpy: ratio (target <= t) OK/MISSED". The file benchmark has a separate RatioReporter subclass of ConsoleReporter that keys a map by benchmark name. The text and layout benchmarks each hand-roll byte writers and temp folders. That is the same work in several places.

I'll use a shared RatioReporter that still offers TimeOf, so the baseline lookup in main keeps its shape, together with a static PrintRatio. The file benchmark divides by a plain read and not by memcpy, so the shared printer can't hard-code "/ memcpy". The caller passes the whole label instead, here "opaque blit / memcpy" and "keyed blit / memcpy", with targets 2.0 and 6.0 as before. I'd rather do this than keep TimeReporter and only move the printer, because then a single reporter type serves every benchmark. BlitBaseline::TimeReporter may become unused. Whether anything else still relies on it needs a look.

The shared PrintRatio must keep the guard against non-positive time or baseline, so a filtered-out benchmark prints "not measured" and doesn't divide by zero. It must also keep the inclusive "<=" comparison. A check worth pinning down is that a ratio exactly equal to the target reports OK and a zero baseline reports "not measured". The output lines should read as before.